When a generated chemical name wraps a compound substituent inside another compound substituent, both levels get round parentheses, e.g. "((...)oxy)". IUPAC nests enclosing marks as ( ), [ ( ) ], { [ ( ) ] }, so these names are wrong and hard to read. Nested substituents should get the right bracket at each level. Separately, principal-group counting sometimes counts atoms that carry no characteristic group at all, and it should not.

The namer always encloses a compound substituent name in round parentheses. It does this in two places: when it builds an "oxy" prefix from a compound inner name, and when it assembles a multiplied compound prefix. Once an inner name already holds parentheses, the outer level gets parentheses too. I will add a small helper, `enclosed`, that looks at the name it wraps. It uses braces if the name contains "[", square brackets if it contains "(", and parentheses otherwise, and both call sites will use it. Checking the content is simpler than passing a nesting depth through the namer, and it follows the nesting order directly. One limit: a name that already contains braces only gets braces again, because there is no fourth level.

The parser on the reading side has to accept this output. Its cleanup already maps square brackets to parentheses, and braces will need the same mapping. Its "same name" comparison must also strip all three bracket kinds, or round-tripping a correct name will fail.

In `namePart`, the count of atoms matching the principal kind also counts `Kind::None` atoms when the principal kind is None. I will exclude None from that count.

Tests should pin down a doubly nested substituent producing square brackets around parentheses, that this output parses back and counts as preferred, and a molecule with no principal group.